The tray code can tell whether our icon window sits inside a tray's socket, but not whether the tray actually shows it. xfce4-panel, for instance, keeps an icon it gives no cell at (-9999,-9999) inside its socket. By our current check that icon counts as docked, yet the user never sees it. We need a way to ask whether the icon is really visible. It should be false when the icon is unmapped, in an unmapped socket, fully off-screen, or squeezed to a single pixel. Then the app can react, for example by not relying on an icon nobody can click.

Today isTrayIconDocked only answers where the icon window lives. It is true when another client's window holds it, and false when it is on the root or in a window manager's frame. That is not enough: a tray can hold the window and still hide it. I'm replacing withdrawTrayIcon with isTrayIconShown on the same kept connection through withIcon. It reads XGetWindowAttributes and requires map_state to be IsViewable, which already folds in unmapped ancestors such as a hidden socket. It also requires width and height above 1. Then it translates the window's origin to root coordinates and checks that the rectangle overlaps the screen. A partial overlap counts as shown. I use overlap rather than the origin being on-screen because a tray can scroll an icon partly out of view. A 1×1 window is treated as a placeholder, not a real cell.

The test in this file pins those cases down. It maps the panel and socket, puts the icon in the socket, then moves, resizes, maps and unmaps the icon through a table. The cases are: shown at 0,0 and side 22; shown at -10,0; hidden when unmapped; hidden at -9999,-9999; hidden at side 1. Every case must still report docked, so being shown is kept separate from being docked. Finally, unmapping the socket must hide the icon. I also add an XSync after XDeleteProperty in the existing docking test. It checks state over what is probably a separate connection, so the delete must reach the server first.

Around this, the docking request now takes a display and a tray window, and getTrayManager exposes the owner. The FakeTray elsewhere maps its host and the icons it embeds, and can optionally leave the icons unmapped, so window tests can exercise this check.